Three gaps remain when a clerk opens a voucher whose invoice print was cut off. First, if another terminal's program still holds the voucher, the refusal gives no retry time and does not say that closing that program ends the wait sooner. Second, the invoice a left mark asked for can turn out to be recorded on a different voucher already. It must never go onto this voucher as well, and the clerk should be told which voucher holds it. Third, a pending step written by another computer's program must not be finished while that program's lease is still fresh.

Today, when another program still renews the lease of a voucher's mark, the clerk sees a message. It says who is issuing, from which terminal and since when, and that no new invoice can be issued until this one is stored. The clerk cannot tell how long to wait or what ends the wait. The lease row already says when it was last renewed. Per the lease header, the mark is treated as lapsed after leaseTimes().lapse with no sign of life. So I want the refusal to add that the program on that terminal is still handling this issue, and to give the time after which to retry. It should also say that the time moves later while that program runs, and that closing it ends the wait sooner. In the test I compute the expected time from the stored lease plus 90 seconds. That is probably the lapse the test setup uses, and it keeps the test from guessing the server clock. I will confirm that against the shortened leaseTimes before relying on it.

The second gap is in recordInvoice. It records a left mark's invoice onto the voucher when the mark still stands and the voucher looks as the mark saw it. It never checks whether another voucher already holds that number and code. So a kill during printing can end with one invoice recorded on two vouchers. I will add a lookup for any other row of foodin with the same 发票号 and 发票代码. If one exists, it joins the conditions that already keep the invoice apart: the invoice goes into this voucher's print log as 重复开票 and the lease is dropped. keptApart then names the holder instead of the generic reason. Reusing the existing keep-apart path is better than a separate refusal, because that path already writes the verify row and releases the mark consistently.

The test for this sets up voucher 293, already at 流程号 4 with 00000701. It kills voucher 292's print asking for the same invoice. The clerk answers 是 to the first question, which must name 凭证293 as the holder. The final message must say the invoice went to 292's print log and should be checked in the invoicing software. Afterwards 292 must still be at 3/0 with no number, 293 must be unchanged, the verify row must be exactly 重复开票 with the asked string, and no issuing row may remain.

The third gap is in finishStep. It is meant to finish steps whose session ended. But the unresolved-saves file can be shared by computers that share the program folder, and another program's step may sit there with its session mark free. That happens if the other program answered and let go just as this one read the file. Finishing it then would take away a mark its owner is still renewing. So finishStep has to read the lease first. If the mark is not ours, has an owner, and has not lapsed, it throws SaveLeftToItsProgram and the step stays in the file.

For that test I build an InvoiceStep for voucher 296 with kOtherTerminal and a fresh lease. I write its values with a new, free 会话标记 and remember it under a program name prefixed "another-". Opening the voucher must still show the 正在开具 refusal. The verify row must stay 开票中, the issuing row must still belong to "another-program", and the store must still hold exactly one step. I forget the step at the end so later tests start clean. The test includes QUuid for the ids.

One edge case: in the holder case, the branch is left out when the holder is in the same branch, so the expected text reads just 凭证293. An empty 发票号 on the holder side cannot match, because the lookup requires equality with the issued number.